The printed year (the PDF grid and the SVG chart) handles summer time poorly. For a time zone, the time-basis line only says "with its summer time" and never gives the UTC offsets or the dates the clock changes. Shading marks any date whose clock is ahead of the year's smallest offset. That is wrong for zones whose marked summer time is behind their standard time, and for zones that change their standard offset during the year. The printout should state the offsets and change dates, shade what the zone itself calls summer time, and explain the shading in the legend. It should also show weekdays and today, offer Letter paper, and carry a footer with accuracy notes and GeoNames credit for named places.

Today, DateOffsets takes each date's offset from its sunrise, or from its sunset if there is no sunrise. On a time-zone date with neither, it carries the previous date's offset forward. A date is then marked summer when its offset exceeds the least offset of the year. That comparison is the root problem. It calls a mid-year shift in standard time "summer". It also gets inverted daylight saving backwards: the database marks the winter months as daylight there, and the clock is behind rather than ahead. TimeBasisText does not help the reader, because for a zone it prints a fixed phrase with no offsets and no dates.

I will give each date a small clock record holding its offset and a summer flag. For a time zone, I read both from the zone itself with OffsetAt and DaylightAt at the date's first moment. On a polar date, which has no such moment, I read them at local noon. I find the UTC instant of that noon by subtracting the zone's offset twice, which makes the lookup land on the right side of a change. This is better than carrying the previous date forward, because it needs no earlier date and holds even on the first of January. For the documents' own rule there is no database, so a date counts as summer where its offset is ahead of the settings' zone hours. The old "ahead of the least offset" test is the obvious alternative, but it is exactly what breaks for odd zones.

The time-basis line then names a main clock and, after it, every other clock with the stretches of dates it holds. The main clock is the most common one, with standard dates weighted heavily so that standard time wins over summer time. A stretch reads "on" for a single date, "until" when it starts the year, "from" when it ends the year, and "from … to" otherwise. Several stretches of one clock are joined with commas and "and". A non-summer clock is labelled "standard time". A summer clock behind the main one gets the note that the zone marks it as summer time. A zone with no summer dates ends with "; no summer time".

The legend needs words that match the shading. SummerKey reads "the clock … ahead" with the difference from the main clock or, for inverted saving, "behind its standard time", and falls back to a generic phrase otherwise. AmountText spells out one to three whole hours and gives minutes for anything else.

PrintedYearOf will take the RenderOptions as a whole, because it now needs the paper size, today, the program name and the country. I keep an overload that takes plain creation seconds and a country. The result also gains each date's weekday from std::chrono, with c_encoding giving 0 for Sunday, and today's month and day, which are set only when today falls in the printed year. It gains footer lines too, and these credit GeoNames only when a country is given. Town and country pass through Tidied, which trims blanks and collapses runs of them. The PrintedYear struct and its painters need the new fields; the chart legend probably already reads summerKey and the today mark, but the grid page still needs a look.

Tests should pin down several cases. A European zone should give text of the form "UTC+01:00; UTC+02:00 from 29 March to 24 October". A zone with negative saving should get the "behind" wording and its shading. A zone changing standard offset mid-year should print "standard time UTC…" and no shading. A polar-night date on a change day should take the zone's noon offset. A "today" outside the year should be ignored. Weekdays and Letter paper should reach the output, and the GeoNames credit should appear only when there is a country.